When the history log is full and cannot be moved to the old log's name (for example, because that name is taken by a folder), every backup still appends to it silently. The log then grows without bound and nobody is told. The run's status should say that the log could not be moved, and why.

Today AppendHistoryLines packs the lines and hands them to AppendWhole. On each platform, AppendWhole tries to rename or move a log that would grow past the limit to the old log's path. If that move fails, it quietly writes the line anyway. Keeping the line is right, because it matters more than the size, but the failure reason is dropped. Both AppendHistoryLine and AppendHistoryLines return void, so a caller has nothing to report.

I'll make AppendWhole capture the system error text when the move fails and still write. It returns that text, or an empty string when the move succeeded. AppendHistoryLine and AppendHistoryLines pass that value through. I'm not throwing, because that would lose the line. RunContext::log keeps the first such message. Its summary adds it only when there is no logProblem, naming the native old path. The header comment needs to describe the return value.

A test should pre-fill the log to the limit and put a directory at the old name. It should check that every run still appends and reports "Is a directory", and that once the directory is gone, the next run starts a new log.